All of the application's form models sit in one catch-all `app` namespace, which says nothing about what each form is for. The models are being sorted into domain namespaces: `calc` for the sizing and calculation forms, `areas` for the inspection-area forms, `documents` for report and print forms, and `utilities` for settings, info and update forms. The Qt layout files still name the old `app::` types and so no longer match. Each view, including the Bemessung view with its three tabs and its digit-key check, should build and register against the form's new home, with the user interface unchanged.

The Bemessung view file has four page and layout functions: `fleischPage`, `kuechenPage`, `summationPage` and `bemessungView`. Each takes an `app::TBemessungForm &`. `bemessungView` holds them in a `std::array` of function pointers whose element type spells out that same form type. `registerBemessungView` calls `registerLayout<app::TBemessungForm>`. The small helper `digit` rejects backspace and otherwise defers to `app::eingabe::ziffernTaste`. Once `TBemessungForm` and the `eingabe` helpers move into `calc`, none of these names resolve.

The fix is to write `calc::` wherever the file says `app::` for these two things. I could add a `using namespace calc;` or a namespace alias at the top of the file. Spelling the namespace out keeps each view honest about which domain it depends on, though, and it matches how the sibling views are being updated. Those are Drucken under `documents`, FAErweitert under `calc`, Wartung under `areas`, Einstellungen under `utilities`, and so on.

The function-pointer array needs care. Its element type must change together with the three page functions, or the initializer fails to convert. The `registerLayout` template argument also matters beyond compiling. It is probably the key the layout registry uses to find the view for a form instance. If it named a stale or different type, the build might still succeed while the form falls back to some default presentation. I should still check that `eingabe::ziffernTaste` really moved into `calc`, since it is a helper and not a form.

Whatever calls `registerBemessungView` needs no change. Nothing in this file needs to change its use of `core::Button`, `calcviews::emphasize` or the layout helpers. A useful test opens the Bemessung form and confirms the registered layout is used, showing three tabs with their button rows. It should also check that `digit` still accepts digit keys and rejects `'\b'`. Alongside that, I'd check that every moved form type still resolves to a registered view.